The console's opening banner ("Kestrel Console:" followed by an empty line) is typed out separately in the headless host, the scripting host, the desktop console dialog and the fuzzer's model. The copies can drift apart unnoticed. Every console should start with the same banner from one definition.

Today `HeadlessHost`'s constructor, when `settings_.keepConsole` is set, calls `console_.add` twice with the literal banner lines. `ScriptHost` does the same unconditionally. The desktop dialog seeds its text box with "Kestrel Console:\n", and the fuzzer model repeats the literals again. These agree now only because someone kept them in step. I want the two lines to live once, next to `ConsoleLog`, with a method on it that adds them. Each host then states that it starts like the desktop console instead of spelling the text out.

I keep the lines as a list rather than a single string with an embedded newline, because `ConsoleLog::add` takes lines. The Qt side then joins them with '\n'. That gives "Kestrel Console:\n" again, whose trailing empty block is the second line. The headless host must still add the banner only under `keepConsole`. A test should check that with the flag off the console starts empty, and with it on the first two lines match the shared banner. The fuzzer model and dialog should still agree line for line.